A "suspend" directive for one of ACE's acceptor services, such as the time service, currently suspends every handler in the reactor. That includes the host's own handlers and other services' handlers, and it can leave a reloaded service unable to reopen its port. A suspension from a configuration file, a reload or a quiesced job should affect only the suspended service. The host must keep serving, reloading and stopping as normal.

Today the only place that undoes ACE's overreaching suspension is the control path's confine_suspension. It resumes every reactor handler, then re-suspends the handle of each service object that is not active. ACE's "schedule all reactive" acceptors suspend and resume the whole reactor, so a "suspend Time_Service" line in the startup config or in a reloaded file spreads the same way. Host's open_services, reload and run_quiesced reach that state without ever confining it. After open_services, after an applied reload, and after a quiesced job, they only reassert the reconfig handlers. I'm moving the helper out into its own module (starter/suspension.h) as confine_directed_suspension. Host then calls it at those three points, just before reassert_reconfig_handlers and while the loop is still quiesced or signals are masked. That keeps one implementation instead of a second copy.

In reload it belongs inside the outcome.applied branch only, because an unapplied reload changed nothing. A handler a service suspended on its own will also be resumed, which is acceptable with no dispatch in progress. Alongside this, a stop-signal guard in apply and take-out keeps SIGINT the host's. The test should suspend Time_Service, reload twice with no "did not open", and check that the logging port still accepts. It should also check that the probe keeps ticking and that SIGINT exits cleanly.